When an edit spans more than one paragraph and is undone, the paragraphs that come back get fresh ids instead of the ones they had. Examples are a delete, a paste, a cut, or creating an object over a cross-paragraph selection. The edit-action tests hide this by comparing stored bytes with every id rewritten to its index. Undo should put the same paragraphs back with their own ids, and the tests should compare the exact stored bytes. Then an undo restores the document byte for byte, even after another program has taken the clipboard.

Today the edit-action test's Check takes an acrossParagraphs flag. When it is set, Check swaps in BytesWithoutIds, which temporarily sets each paragraph's id to its index, writes the list, and restores the ids. Two cases use the flag: a delete across three paragraphs and a create-object over a selection spanning paragraphs 2 to 3. The fixture comment says why: the paragraph registry hands new ids to paragraphs that a multi-paragraph edit takes out and puts back. So the tests have been accepting an undo that does not really restore the document.

The cause is that removal goes through UnregisterParagraph, which releases the id to the pool and zeroes it. Re-insertion then allocates a new id from the pool. The fix belongs in the document. A paragraph that an undo record holds should be detached with its id reserved, and returned with that same id. A fresh registration should happen only when nothing is reserved. In the fixture's PoolDocument I mirror this with DetachParagraph and ReturnParagraph, using ReserveId and TakeReservedId against a shared_ptr pool. The pool becomes shared because the reservation needs to hold onto it. I prefer this to keeping the id-masking comparison, because masking would hide the very bug users hit.

Once the real behaviour is right, BytesWithoutIds and the acrossParagraphs flag go away. The Check callers drop their trailing true. The clipboard tests for paste and foreign-text paste switch to Bytes. A new test should pin down a cut across three paragraphs, with the clipboard then taken by another program. Over repeated undo and redo rounds, that test should check that the exact bytes match, that the same middle paragraph object is back at index 3, and that it keeps its original id.